The image benchmark reports nothing at all when ImageMagick's convert is missing, even though the memory figures it prints at the end never use ImageMagick. The memory section also leaves out several cases. It does not run the two newer bomb files, a tall grey PNG and a long colour PNG. It does not measure the 32 000 x 32 000 bomb loaded with paper 576 and Fit to width. It does not measure what memory peaks at when a user cancels several reads of that picture in a row. Those figures should always be printed, so that memory regressions stay visible on machines without ImageMagick.

Today main checks first that convertProgram exists, and if it does not, it prints a hint and returns 0. Everything else comes after that check: writing the policy, building the 6000 x 4000 JPEG and the 384 x 20000 PNG, the comparison loop, the ImageMagick start-up timing, and loadedMemory. So a machine without imagemagick gets no memory numbers. Yet loadedMemory only starts the startup probe through loadMemory and reads lines of its output. Nothing in it calls convert.

I will move the comparison work into a function of its own, compareAll, which takes the photo path, the strip path and the temporary directory. It holds the tiny 1 x 1 picture, the out.pbm target, the start-up samples and their median printout. main then always sets up the directory, writes the policy and saves the two test pictures, because loadedMemory needs the photo path. It calls compareAll only when convertProgram exists and otherwise prints the same missing message. After that it always calls loadedMemory. The printed order changes in one place: the comparisons and the ImageMagick start-up line come first, then the memory lines, where before the memory lines came before the start-up line.

An alternative is to keep one main with an early branch. Splitting out a function is cleaner, though, because the comparison block shares no state with the memory block beyond the paths. writePolicy still runs even without ImageMagick. That is harmless, and it keeps the directory setup in one place. I have not confirmed whether the policy file matters to anything besides convert, so that is worth a look.

For the new measurements, loadMemory gets an optional extra argument list that is appended after the fixed --idle 1000 --load path arguments. That way the existing calls stay unchanged. LoadMemory gains a cancelledPeak field, which defaults to -1 like the others, and the parser picks up a "cancelled-peak " line. The bomb list grows by tall-grey.png and long-colour.png. These are probably test data that come with the change, and the files must exist under KIVO_TEST_DATA/bombs, or the line prints a size of 0 kB and -1 peaks.

Then comes one more probe run on wide-1bit.png with --fit576 and --cancel-reads 4. It prints the load peak, its ratio to idle, the idle figure, and the peak during the four cancelled reads with its ratio to idle. The startup probe itself has to accept --fit576 and --cancel-reads N and print a cancelled-peak line. I still need to check that this work on the probe side is done. If it is not, those values stay at -1 and the line prints nonsense rather than failing. The header comment should also describe these new figures.

No unit test covers a benchmark. I will check by hand that the run with convert missing now prints the missing line followed by all the memory lines, and that a run with convert present still prints every comparison line. I will also confirm that the probe's cancelled-peak shows up, that it is not -1, and that the 120 s timeout in loadMemory is long enough for four cancelled reads of the large picture.